The Wine journey test that reads the title's box text has a long inline routine for waiting until a frame shows the title where it has mostly been, and then locating it. Other journeys will want the same step. It should be one reusable Journey call, so tests stay short and all behave the same.

Right now the outside-a-Korean-locale test builds the title history inline. It looks at the scene six times, named "title-0" through "title-5", and between looks it calls Thaw and waits seven frames. It then makes up to six attempts. Each attempt looks at "title-click" and asks StableTitlePoint whether that frame puts the title where it has mostly been. A failed attempt thaws and waits one frame. It ends with a found flag. All of this uses only Journey members (Look, Thaw, WaitFrames, StableTitlePoint), so it fits as a Journey method that takes the scene and writes the point through x and y.

I'll return a bool rather than assert inside the method. That way the caller keeps its own failure message ("no frozen frame showed the title where it had mostly been") and chooses ASSERT or EXPECT. Returning early on success replaces the flag. The counts, the frame waits and the kept image names stay exactly as they are, so the saved images and timing don't change. On success the frame stays frozen for ExpectBoxText, as it does now. The test body shrinks to one ASSERT_TRUE, and the existing test still pins the behaviour down.